A damaged WAV header whose data size is the lowest 32-bit value and whose byte rate is -1 breaks the wave info report: the duration division overflows. Reading a broken file should still give a report, with the duration worked out correctly rather than crashing.

WaveInfoReport computes seconds as info.DataSize / info.AvgBytesPerSec, guarded only against a zero rate. Both fields are probably 32-bit signed, so the division runs in 32 bits. INT32_MIN divided by -1 gives 2^31, which does not fit. That is undefined behaviour and usually traps before the result is widened into the qint64 seconds. A damaged or fuzzed header can easily carry those values. The samples line above already avoids this by dividing in double and checking with ToInt32.

For the duration, I'll widen DataSize to qint64 before dividing. That is exact and matches the type seconds already has. Going through double, or special-casing -1, would be less direct. The hours field then goes past two digits, so the test should pin durationOf(INT32_MIN, -1) to "596523:14:08", which is 2^31 seconds. The existing zero-rate case stays as it is. The harness probably also needs the rendered WAVs seeded into the wave_header target.